While the account list or the first-account editor is open, the main window stops answering. A mailto: hand-over, the automatic check's timer and the end of a send run all wait until the window closes, and what they do then can take the user's work away. The account windows should not hold everything up like this. Other work should go on and be answered as usual while one is open. Asking for either window while one is already up should bring the open one to the front, not open a second or do nothing.

Today openList and addFirstAccount each build their dialog on the stack and call exec(). A bool, m_open, guards against reopening and is reported by showing(). The nested loop inside exec() is the cause of the problem: the caller stays blocked for as long as the window is up. If openList or addFirstAccount is called again during that time, the m_open guard makes it return silently, so the user gets no visible response.

I want both windows to be heap-allocated with WA_DeleteOnClose and shown with open(). I'll track them in QPointer members, m_list and m_editor, in place of the bool. showing() becomes whether either pointer is set. A small raiseOpen() brings the open one to the front; it prefers the editor, though the two are never open at once. Each pointer is cleared in a finished handler, because with WA_DeleteOnClose the widget is deleted later and QPointer alone would stay set briefly. The step that loads the current account after the first-account editor closes now has to run inside that finished handler, still wrapped in guarded(m_view, ...). The list hook and the dialog hook still receive the dialog, just before open(). Replacing exec() with a local event loop would reproduce the same blocking, so open() is the right choice. The same approach applies to the login prompt, the send-progress window and the message boxes in the main window.

The edge case is re-entry. The timer may fire while the list is up, and the offer button may be clicked while the editor is up. showing() must then report true so that the check opens nothing more. Existing tests that expected showing() to be false right after the call must now wait for the window to finish. A new test should open each window and send a mailto: hand-over and a timer tick meanwhile. It should then check that the window is still open and that what was typed in it survives.